Several test sources no longer match the project's formatting style. Short if-bodies are split over two lines, and some string concatenations run past the column limit. The tests should be reformatted to the house style so that formatter checks pass and later changes stay readable, with no change in behaviour.

In this test file, the `rewrite` helper puts a one-statement `if (outcome)` body on its own line. The house style here keeps short if-bodies on the same line as the condition. The `clipItem` builder has a return expression whose first line, with the `ObjectUID` concatenation, runs long. Probably the formatter config changed or was never applied. So I join the `if` and break the concatenation after `uid +`, continuing it aligned under the return expression. The resulting string is exactly the same, and no logic changes.

The other test files need the same treatment. Long `xml +=` lines get wrapped, single-statement `for` bodies move onto their own line, and brace initializer lists get reflowed. I'm running the formatter over all of them rather than hand-editing, so the result stays consistent. No new test is needed. The existing tests should keep passing unchanged, and the formatter check should come back clean.